The sharpen filter computes its high-pass by first copying each 8-bit plane into a float map and then running the general two-axis high-pass, which builds whole row and column result maps only to add them together. This costs time and memory on every sharpen. I want the summed high-pass to come straight from the byte planes, with no intermediate map, and for it to match the general path exactly. That must hold for odd widths and heights, one-pixel-wide or one-pixel-tall images, and rows padded beyond the image width.

Today the sharpen filter has only one way to get a high-pass: HighPass(map, direction, rowResult, columnResult, x). For that it needs a TFloatMap built from the plane, and it gets back two full result maps that it then adds. The recursive filters are moving to banded lane code, where bands of rows or columns are stepped together and run in parallel through ForEachBand. Because of that, a fused summed high-pass is cheap to add. So I am declaring two HighPassSum overloads next to HighPass. One takes a float map. The other takes a byte pointer, a stride, a width and a height, and it reads the bytes directly and sizes Result itself.

The risk is that this fused path diverges from the general one. The promise is exact agreement, not agreement within a tolerance, so the sum has to come out the same as the row high-pass plus the column high-pass from the two-axis HighPass. The banding makes partial bands the place to watch. A width or height that is not a multiple of the lane count leaves a part-filled last band. The stride can differ from the width, and the padding bytes must never be read as pixels. Degenerate shapes such as 1×5 and 5×1 exercise the case of one-element lines.

The test should fill a padded byte buffer with a sentinel value, 0xEE, in the padding, and put a deterministic pattern in the visible pixels. It mirrors those values into a TFloatMap, computes the expected result as rows plus columns from HighPass with kBothDirections, and compares that with HighPassSum on the bytes using SameElements. It reports MaxDifference if they differ. The shapes to cover are 37×19 with stride 40, 1×5, 5×1 and 16×33. Each runs with x set to 0, 0.7 and 6 so that several pole weights are covered. The float-map overload and the sharpen caller still need a look of their own.